The app has no way to build calibration masters without its windows. On a headless or scripted rig, a user wants to run `--headless --calibrate dark|flat|bias`, optionally with `--count N`, and get a master of that many frames (16 when not given) saved into the calibration library.

The CommandLine header currently knows the modes Gui, Headless, ListDevices, Help, Version, Repair, Measure and Stack, and none of them captures calibration frames. I am adding a Calibrate mode and two fields: an optional MasterKind saying which master to build, and calibrate_frames, which defaults to 16. I include imaging/calibration.h to get MasterKind. Keeping this as its own mode, and not a flag on Headless, lets main route the request to a separate calibration runner before it reaches run_headless.

The parser has to reject several cases: --calibrate without --headless, a kind other than dark, flat or bias, --count below 1, and any --output, since the master goes to the library. A given --count becomes the master's frame count and is then cleared from options.count, so it is never taken as a recording count. Tests should pin down each of these rejections and check that a plain flat request ends with 16 frames and an empty options.count.